The report and sheet code writes computed numbers, such as the eccentricity ε on the sweep lines, in a fixed three-decimal format. That format is chosen separately from the field the number belongs to, so the printed value can drift from the precision that field uses on screen. Each value should be formatted with its own field's mask. The code should also be brought in line with the renamed sheet types and headers, so that it builds again.

Right now epsilonOf formats the sweep point's eccentricity with Mask::Decimals3, a constant written into the call. Nothing links it to the form-2 ε result field. If that field's precision ever changes, the clearance-chart text and the panel will disagree. Other report code I'm touching does the same for p and pv. I'll ask the field for its mask, using maskOf(form2::epsilonPanelResult), and not just keep Decimals3 in a shared constant. That way the field's definition is the only place the precision is set. The missing-eccentricity case still returns missingValue, and I'm leaving that alone.

Design now stores Form1Fields and Form2Fields rather than Form1Sheet and Form2Sheet, and design_inputs.h has become engine_inputs.h. So resultsSection's references and the include need updating, or this file won't compile. I should also check that maskOf and form2::epsilonPanelResult are reachable through the includes here. A test should pin the ε text for the worked design so that it matches the panel's formatting of the same value, along with the output when eccentricity is missing.